The updater sources don't follow one consistent layout. Guarded statements sit on the same line as their `if`, and one-line function bodies are crammed next to their signatures. Access specifiers sit flush with the `class` keyword, and line wrapping varies from place to place. This makes diffs noisy, and it makes a breakpoint or a coverage mark on the guarded statement of an `if` impossible to separate from its condition.

The engine, the HTTP client, the header and the Qt window should all be brought to a single style. Every guarded statement and every function body goes on its own line, with no change in behaviour.

The engine file is full of compact one-liners. There are early returns such as `if (cancel_) return 2;`, guarded calls like `if (on_status) on_status(text);`, and `continue` guards inside the download and install loops. Helpers such as `Narrow`, `TempDir` and `UpdaterDirText` are written with their whole body on the signature line. The sibling files follow the same pattern: `Cancelled` and the body callback in the HTTP client, the `Q` and `Kb` helpers and the `WorkDialog` class in the window code, and the `Engine` declaration in the header. In a debugger or a line-coverage report, the condition and the action on such a line can't be told apart. That matters here, because most of these guards are exactly where cancellation and error paths branch off.

I want a mechanical reformat across all of these files rather than hand edits to a few spots. Touching only the functions I happen to be reading would leave the code in two styles, and the next automatic format run would churn them again. So the rule I'm applying is uniform. A guarded statement under `if`, `for` or `while` always gets its own line. A non-lambda function body never shares its signature line. Lambdas passed inline, like the predicate in `std::any_of` or the queued `invokeMethod` closures, keep their braces where they are, and only their inner `if` statements get split. `public:` and `private:` move to a small indent inside the class body, between the class keyword and the members. The trailing comments on the `Config` fields get re-aligned to the new column widths. This is probably driven by a change to the formatter settings, which still needs a look so the settings and the sources agree.

Re-wrapping has knock-on effects I need to accept. Some long calls change their break point. The `QueryLength` call in `QuerySizes` and the `http_.Download` call in `RunDownload` now break after the opening parenthesis or after an argument instead of after `=`. The `std::any_of` in `RunDownload` goes the other way and breaks after `=`. In `ProgressTick`, the `snprintf` format string moves to its own line. The `Text` declaration in the header joins back onto one line. The boolean chain in `IsUnreserved` and the `files` expression in the retry handler re-flow too. None of this changes tokens, only whitespace.

The edge cases to watch are those where layout could be misread as semantics. A braceless `if` with its statement on the next line is still a single-statement body. That holds as long as no second statement slips under it, so I check that each split guard still controls exactly one statement. Examples are the pair of `chmod` calls in `MoveFile` and the chain of returns in `CheckOutcome`, whose order of `cancel_`, `error_`, `needs_updater_update_`, `app_running_` and `no_updates_` must stay the same. String literals, log texts such as "Budu stahovat:" and the misspelled "lenght" stay byte-for-byte unchanged, because other tooling may grep the log for them.

Nothing else should need to change. The public interface of `Engine`, the HTTP error mapping and the UI wiring are untouched. Any file outside these four that follows the old compact style will probably need the same treatment so that a format check passes project-wide, and that is worth a look.

For verification, the existing tests should pass without modification, since no behaviour moves. The useful thing to pin down is that a format check run over the sources reports no differences after the reformat. That keeps the style from drifting back one line at a time. A quick comparison of the sources with all whitespace removed, before and after, would also confirm that only layout changed.